The form's menu has no way to see a period's earlier saved versions, compare them with what is on screen, or bring one back. Add a "Geçmiş" (Alt+M) command to the Win32 window, as the Qt window has. The chosen version should arrive unsaved, so the usual saves still keep the version it replaces.

Today FormWindow::run dispatches Check to KontrolEt1Click and Exit to close. The shared menu table is gaining a History entry between them, and the Qt TForm1 handles it, so the Win32 window has to handle MenuCommand::History too. Otherwise its switch misses a case the menu now offers. I'll add Gemi1Click next to KontrolEt1Click, built the same way as the Qt one. It fetches historyViewOf(periodKey_) inside edge_.run and returns early if that fails. Then it shows the popup from the new history_window header and, if a version comes back, calls period::restoreVersion on form_ inside edge_.run. Restoring only into form_ and not saving is deliberate. The existing saves then keep the version being replaced, rather than this command writing anything itself.

Qt just calls activateWindow afterwards. In Win32 I'd rather note GetFocus before the modal popup and put focus back on that control if it was non-null, so the user lands where they were.

The header needs the Gemi1Click declaration. A test should check that Alt+M reaches this command, that cancelling leaves form_ untouched, and that choosing a version changes the fields without saving them.